sq_rawset should behave like the language does. A null key is refused only for tables, not for classes or the other target types. A member a class refuses raises an error here, though the language silently ignores it. Host code should see the same results as script code.

Right now sq_rawset pops the key and value and then switches on the target type. Only the OT_TABLE branch rejects a null key, with "null cannot be used as index". The OT_CLASS branch fails with "trying to modify a class that has already been instantiated" whenever CSqClass::NewSlot returns false. So a null key sent to a class, or to whatever the later branches handle, is never checked here. A member the class refuses becomes a hard error, even though the language ignores it. I'll move the null-key check in front of the switch, so every target type fails the same way with "null key". In the class branch I'll call NewSlot and ignore its result, with a comment saying this is deliberate.

I'll keep this narrow and leave the instance and array paths as they are. Tests should check three things: a null key fails for a table, a class, and an array. A refused class member returns SQ_OK and leaves the class unchanged. Both key and value are still popped on every path.